Several viewer tests need a file whose scan is still running when the test starts checking. Each one copies the same setup: slow the reads, build a text file of about 200 KB, turn off parser detection, open it. This duplication should go, so those tests stay consistent and read clearly.

Today InfoBars.ProgressAndScanStateShowOnlyWhileTheScanRuns and Pages.FileInformationFollowsARunningScan each inline the same five steps. They call SlowReads(20) and append "a line of text that is long enough\n" until the string reaches 200000 bytes. Then they set DetectParsers to 0 and open the result, asserting that textSource is not yet complete. If the timing or size ever needs tuning so the scan reliably outlasts the open call, every copy has to change in step, and a new test that needs a running scan would probably copy it again.

I am adding a fixture helper, ViewerFixture::OpenWhileScanning, that does exactly those steps and returns Open's result. Tests keep ASSERT_TRUE on it and their own IsComplete check. I am not folding that check into the helper: the helper stays a plain open, and each test states the precondition it relies on. The header comment should record the slowed reads and that parser detection is off. Behaviour is unchanged, so the existing assertions serve as the test.